Several PDF tests each keep their own way of running pdftotext or pdfinfo and reading its output, and they treat failure differently. One silently returns whatever was printed, and one asserts on finishing. They should share one helper with one clear failure result, so that a missing or crashing tool shows up plainly in every test.

Today two test files each define a local run() that starts the program, waits up to 30000 ms and returns "<program failed>" when the wait fails or the exit code is non-zero. A third file's popplerOutput ignores both the wait result and the exit code and returns whatever reached stdout. The data log viewer test builds a QProcess inline and only asserts that it finished. None of these checks exitStatus, so a tool that crashes has its exit code read as if it had ended on its own. I'll put a single programOutput into the shared test environment next to freshFolder and readerSimPath. It treats a timeout, a non-normal exit status or a non-zero code all as failure, and in those cases it returns "<program failed>".

The header needs QStringList and a comment stating the contract. The callers drop their local helpers and their QProcess includes. The inline pdftotext in the viewer test loses its assertion on finishing, but a failure now produces the marker text, and the later contains() checks print it. A test should cover three cases: a failing command returns the marker, a missing program returns the marker, and a succeeding one returns its stdout.